Copying a passage from the reader view gives other programs only plain text and HTML. When it is pasted into a word processor that prefers RTF, the verse layout is lost or comes out wrong: the centred headings, the indented closing line and the fonts. A copied selection should also carry an RTF version that keeps the same styles the view shows, so a passage pastes faithfully. The same RTF output is wanted for saving a chapter to a file, so copy and save should agree. Plain text and HTML must still be offered as before.

Right now RichTextView does not override QTextEdit's clipboard hook. A copy therefore goes through the default createMimeDataFromSelection, which builds the mime data from the widget's own selection and fills in plain text and HTML. Nothing produces RTF. The view already knows its formatting: setSelectionFormat merges character formats, and setParagraphAlignment and setParagraphIndents set alignment and margins in points converted to pixels. The content is all there; it just is not offered in an RTF flavour.

I want to keep what the base class already does. So the override calls QTextEdit::createMimeDataFromSelection first and then adds a "text/rtf" entry to the same QMimeData. The RTF comes from the writer in rtfwriter.h, the same one the book form uses for saving, so copy and save cannot drift apart. The writer works on a QTextDocument, and I still need to check that toRtf takes a document and returns bytes suitable for setData. I therefore build a small standalone document holding just the selection: I insert textCursor().selection() as a fragment. A fragment keeps both character formats and block formats, so the centred lines and the left and right margins come through. Walking the main document between the selection offsets and re-emitting the formats by hand would repeat work the fragment already does.

One detail is easy to miss. A fragment does not carry the source document's default font, and most characters in the view probably rely on it rather than on an explicit family and size. If I skip that, the temporary document falls back to the application default font and the RTF shows the wrong face and size. So I copy document()->defaultFont() onto the temporary document before inserting the fragment.

I read the selection from textCursor() and not from caret(). The hook is const. caret() only reaches the non-const path through a const_cast, and it may also hand back m_caret during a bulk update. What the user has highlighted is the widget's own cursor, and that is also what the base class copies, so all three flavours describe the same range. With an empty selection the document is empty, and the writer should still produce a well-formed RTF header and body. Whether "text/rtf" alone is enough for native word processors on every platform, or whether some platform needs another mime name, still needs a look.

Alongside this the file gets the project's new brace style, with the opening brace on its own line, and a few wrapped calls are joined onto one line. That only changes layout. The form that hosts the view gains save and print, which use the same RTF writer, and the new includes here are QMimeData, QTextDocumentFragment and rtfwriter.h.

A test should select part of a chapter, trigger a copy, and check that the clipboard mime data holds plain text, HTML and text/rtf together. The RTF should contain the verse text. Read back, it should keep the centred alignment, the indented last paragraph and the font. A select-all copy should cover the whole chapter. The test should also check that the plain text stays identical to what the base class produced before, so adding RTF has not disturbed the existing flavours.